Three gaps in how document windows save. Save As writes a copy but leaves the window on its old file, and nothing tells the user. A later Save then looks as if it goes to the copy, when it actually writes the original. Saving over a file that holds more than the open picture, such as a multi-page TIFF opened at its first page or a 16-bit PNG, quietly throws the extra data away. A picture that arrives from the scanner or camera is in no file yet, but its window does not count as unsaved, so closing it can lose the picture without a prompt.

Today Save As writes the picture to the chosen name, and the window's document keeps its own path and title. That behaviour is right, because the window really is still bound to its original file. What is wrong is that the user cannot tell. I want the file dialog to ask "Save a copy as", and after the write I want the first status pane to say which file was written and which file the window still edits. For an image with no file, Save falls through to Save As. That path must give the same title and say the window is still untitled. Its title must not change and its path must stay empty.

The overwrite problem sits at the document level. Before replacing a file, the document has to check whether the file holds more than one 8-bit picture. If it does, it asks a Yes/No question naming what would be lost, for example "(3 pages)". No must leave the file byte for byte and keep the document modified. The batch tools cannot ask, so they refuse unless given --force. That work is in the document and CLI code, and its own tests cover it. In this window-level test file I want to show that the real menu and close paths go through the same question.

The close path is the subtle case. With a modified three-page TIFF, closing asks "save changes?". Yes leads to the overwrite question, and No there must abort the whole close. The window stays, the file is unchanged, and closeWindow reports that nothing closed. I have to check that the close handling treats a refused save as a failure and does not go on closing. After that, Save from the menu with Yes must write the file and clear the modified flag.

For the scanned or snapped picture, the document built from a pending picture probably needs to start modified, while a blank new image and a just-opened file should not. The window title marker has to follow that flag. So in the existing NewPictureFromAScanOrSnapshotOpensAWindow test I am adding a check that isWindowModified is true. The video tests cover the quit and close prompts.

To drive these tests through the real UI, I am adding a runMenu helper. It looks up frame().menuAction(id), asks the router to refresh that one item, asserts the item is enabled, triggers it, and settles the event loop. A disabled or missing item fails the test loudly instead of silently doing nothing. A messagePane helper reads the text of statusPane(0), and that needs the QLabel include. The multi-page TIFF is built with WriteTiffFile and PatternPicture, which need the picture encoder and image-file test support headers.

The tests should pin down the exact dialog title and the exact status texts: "Saved a copy as b.bmp; this window still edits a.bmp" and "…c.png; this window is still untitled". They should check that the copy holds the modified pixel while the original does not, and that a refused overwrite leaves the file bytes identical. They should also confirm the window count stays at one after the aborted close, and that a confirmed Save changes the file and clears IsModified.